Opening a board from the command line feels slower than it should. The package read already starts before the window is built, but the board's geometry is only generated after the window exists and the import is formally requested. So the user still waits for the meshes while the machine was idle during window setup. The meshes should be ready, or well along, by the time the import asks for them, fitted to the view the window will actually show. Separately, the compare status line says "1 changes" and should read "1 change".

Today prefetchImport puts a shared future in a path-keyed map and reads the package on a detached thread. importURL takes that future if one exists. On a pool thread it waits for the package, then works out a detail scale from the canvas size it captured when it was called (an empty QSizeF if the canvas is not usable yet). Only then does it run makeLayerMeshes over every file. Mesh generation is the heavy part, and it cannot start before importURL, even though the package is often read long before that.

The scale depends on the canvas, which is why the early thread cannot simply build meshes right after reading. The window has to give the canvas a size first. canvasSizeChanged is where that size arrives, so I'll publish the first usable size (isUsableCanvas, at least 10 by 10) into a process-wide slot guarded by a mutex and condition variable. After reading the package, the early thread waits on it, bounded at ten seconds so a window that never sizes does not strand the thread. Then it builds the meshes at the scale that size implies. I'll turn the shared future into an EarlyImport record that holds the package future plus the mesh state: making, made, the scale used, and the meshes themselves.

I'll reuse instead of always rebuilding, but only when the scales match. importURL computes its own scale from its captured canvas. If the early thread used a different size, its meshes carry the wrong detail. Both sides must compute the scale the same way, so I'll route both through one launchDetailScale helper and compare the doubles exactly. Any mismatch, any failure (a bad_alloc caught in the early thread), or meshes never begun makes takeEarlyMeshes return nothing, and importURL builds them as before. The worst case is the old behaviour plus a wait for wasted background work.

The hand-off between the two threads needs care. Once importURL takes the record, an early thread that has not started meshing must not start, so a taken flag is set under the record's mutex. The early thread checks it under the same mutex before setting making. If meshing is already under way, the taker waits on a condition variable until it ends rather than duplicating the work. The early thread may also still be waiting for a canvas. Setting taken and notifying could slip between its predicate check and its sleep, so the taker briefly takes the canvas mutex before notifying. The waiting predicate also includes taken, so it wakes and leaves. A second usable size must not overwrite the first, since the early thread wants the launch size.

The map and its lock stay static, now exposed through earlyImports and takeEarlyImport so the private struct can be named in the header. importURL keeps its structure: it gets the package from the record's future, then tries the early meshes before falling back to makeLayerMeshes. Drill tables and summaries are still made there. The status string in startCompare gets a singular form when totalChanges() is 1.

Tests should pin down several cases. When the size is announced before the package finishes, the taker receives the early meshes at the matching scale. When the import is taken before any size arrives, no meshes are made and the take returns promptly. A scale mismatch yields nothing and triggers a rebuild. An unusable size, or a second size, does not change the announced one. The compare status reads "1 change". The launch state is process-global, so tests that touch it probably need to run in isolation.